When a DXF file is read, dimension styles are not treated as a known table kind, and the current dimension style from the header is not captured. DIMENSION entities do not get their anonymous block resolved the way INSERTs do, and HATCH entities lose their links to boundary objects. Dimensions and hatches should come through a read with their style, block and boundary associations intact, rather than being flattened or dropped.

Right now TableKind covers Other, Layer, Ltype, Style, Appid and BlockRecord, and Scanned::tableHead is a hard-coded six-element array indexed by that enum. DIMSTYLE tables probably fall into Other, so their records never get the treatment the other tables get. PendingEntity carries a blockName only for INSERT, and there is nowhere to keep a HATCH's source handles for its boundary loops. Scanned holds clayer and textstyle from the header but has no slot for the current dimension style. I add DimStyle to the enum and a kTableKinds constant of 7, and size tableHead with it, initialised with {}, so the array size comes from one named constant rather than a hard-coded six. TableKindOf needs a look so that it maps the DIMSTYLE name to the new kind.

DIMENSION reuses blockName, since its anonymous block is resolved the same way as an INSERT's in Build. For hatches I store pairs of loop index and source handle in a refs vector, keeping raw handles until Build can map them to the new objects. I add a dimstyle wstring next to clayer and textstyle for the header variable. The scanner and Build both need to fill and use these. Tests should check that a DIMSTYLE table lands in tableHead under DimStyle, that a dimension's block and the current dimstyle come through, and that hatch loops keep their boundary associations, including handles that never resolve.